The RTF view only works when the whole file sits in memory as one byte array, and the tokenizer assumes it can see all of it at once. Very large RTF files therefore cannot be shown, or cost far too much memory. I want RTF to be readable piece by piece from a source that hands over chunks. The tokens, their file offsets and the truncation reporting should be exactly what reading the whole file at once gives. The existing whole-buffer reading must keep working, and scanning long runs of plain text should stay fast.

Today the tokenizer walks one `input_` view with a position `pos_`, and every token's offset is simply that position. `readBinaryData` compares the `\bin` length against what is left of the input and marks the input truncated when the claim is larger. Nothing can ever arrive later, so "not here" means "never". The reader builds its tokenizer straight from the bytes, and the caller separately works out whether the input starts with "{\rtf". All of this holds only while the whole file is one buffer.

I am giving the tokenizer a constructor that takes a chunk reader. It keeps a window over the stream: `buffer_` owns the bytes, `input_` views them, and `windowStart_` records where the window begins in the file. Every offset goes through `offsetOf`, so positions stay absolute. `fill` runs at the top of `next` and while it skips line ends. When fewer than `lookahead` bytes remain past `pos_`, it copies the unread tail into a fresh buffer and appends chunks until it holds `lookahead` bytes or the reader returns nothing. At that point the reader is dropped, which is how the tokenizer knows the stream has ended. I clamp what the reader reports to between zero and `chunkBytes`, so a careless reader cannot overrun the buffer.

I chose to rebuild a contiguous buffer rather than use a ring or keep separate chunks because `readText`, `readControlWord` and `readHexByte` can then go on slicing `input_` as before. The cost is one copy of the leftover tail per refill. The trade-off is that a token must fit within the lookahead. A text run that reaches the window's end is returned as one token, and the rest comes back as the next text token, so text consumers probably already join adjacent runs, but that needs a look. Binary data can be far larger than any window, so `\bin` now records `binaryLeft_`, and later calls to `next` return further Binary tokens through `readMoreBinaryData` until the claim is met. Truncation is reported only once the reader is gone and bytes are still owed. The reader that handles pictures has to accept several Binary tokens in a row. Token bytes slice the window, and the next refill replaces that window, so consumers must copy the bytes before calling `next` again. I need to check that they do.

`startsAsRtf` moves into the tokenizer. The constructor already fills, and the check holds only while `windowStart_` is still 0, so `Reader::read` asks before taking the first token. `readRtf` then gets a chunked overload alongside the byte-array one. It builds an RtfDocument instead of filling a QTextDocument, and the view is changed to match.

Text scanning becomes the hot path on large files, so `endsText` uses a constexpr 256-entry table built from backslash, braces, CR and LF instead of a chain of comparisons. I also switch the positions inside the window to `qsizetype`, because they index the buffer, while offsets into the file stay 64-bit.

Tests should feed the same documents whole and through readers that return one byte at a time, odd sizes, or sizes around `chunkBytes`. They should check that kinds, offsets, parameters and decoded text agree, including a control word or `\'hh` that straddles a chunk edge. Other cases to cover: a `\bin` that spans many chunks and arrives as consecutive Binary tokens with correct offsets; a stream that ends partway through binary data and is reported truncated; a reader that returns a negative count; and `startsAsRtf` on both matching and non-matching input.